Labels marked as hyperlinks look like links (underlined, coloured) but nothing yet gives them the hand cursor they promise. Code outside a window also cannot map a child handle back to its control, or tell whether that window is in the middle of an event handler. Labels on windows without a custom background should paint over the dialog face colour. Hot keys need reliable registration and removal.

Today `Window` exposes `BackgroundBrush()` as an inline getter that returns `background_` as it is. `Label::OnColor` sets transparent mode and hands back that brush. When `has_background` is false, `background_` probably holds no brush, so a label on a plain window has nothing to paint its background with. I am moving the getter out of line so it can fall back to the dialog face brush, which the spec comment already names as the default. The hand cursor for link labels has to be chosen by code that only has an HWND. `FindByHwnd` is private, so I am adding a public `FindControlByHwnd` that forwards to it. I am also adding `IsLink()` on `Label`, so the caller can check whether the control is a link label without another friend declaration. `Busy()` reports `busy_ > 0`, which covers both a running handler and `Activate`, so outside code can avoid re-entering the window.

Each hot key record gets an `int id`, because registration and unregistration are keyed by an identifier, and each hot key needs its own. I still need to check where ids are assigned and how they are released. The comment realignment is only formatting. Tests should cover several things: a link label reports `IsLink()`, `FindControlByHwnd` returns null for a foreign handle, `BackgroundBrush()` is never null, and `Busy()` is true inside a handler and false afterwards.